The Lightroom catalog selection dialog opens its file browser and its "bad catalog" error box with the form object itself as the owner. They should instead belong to the catalog dialog, which is the active window, so they stack correctly above it rather than being tied to the wrong parent.

Today `BrowseSourceClick` calls `dialogs_.PromptForFile` with `this` as the owner. `ScanButtonClick` does the same when `CheckCatalogFileName` returns a non-empty error and it calls `dialogs_.ShowError`. The owner slot of `IDialogs` probably expects a real window, not a form object. Passing the form there likely gives the dialog service a parent it cannot use properly. While the catalog form is open, it is the active window. Passing `nullptr` lets the dialog service fall back to that active window, so the box still ends up owned by the catalog dialog.

I could try to turn the form into a proper window handle, but that would tie the form to a concrete windowing type for no gain. I'll add a short comment at the `ShowError` call explaining the `nullptr`. The return values stay the same. `ScanButtonClick` still returns true on an empty error and false after showing it, and `BrowseSourceClick` still returns early when the prompt is cancelled. A test with a fake `IDialogs` should check that both calls pass a null owner. It should also check that an invalid catalog name still shows the error and returns false.